When a snapshot file parses as valid JSON but the document is not an object, for example an array or a string, `load_snapshot` quietly treats it as empty. That usually means something else wrote the file. It should log a warning that names the file and the kind of JSON it found, so the problem can be traced. It should still fall back to an empty snapshot.

Today `load_snapshot` parses the file. On a `JSONDecodeError` it returns `Value::object()`. If the parse succeeds but `doc.is_object()` is false, it also returns `Value::object()` without a word. Every reader expects a map, so the fallback is right. The silence is the problem: a valid non-object document means some other writer touched the file, and nothing tells an operator why their data vanished. I keep the empty-object return and add a warning before it. The warning carries `path.string()` and `kind_name(doc)`, so the message says which file it was and what it held (array, string, and so on). I still need to confirm that `kind_name` exists and covers every kind.

For the logger I include the log header and use a function-local static `log::Logger` named "veltrane.snapshot". It sits in an accessor next to the other file-local helpers, which avoids static-initialisation-order trouble. I am leaving the decode-error path alone in this change. A test should write an array and a scalar, check that each loads as an empty object and that a warning naming the path appears, and check that a real object still loads without any warning.